The programs (uninstall) page keeps its own copies of services the host already provides: opening a file or address, the save and open dialogs, the yes/no warning, the rating dialog and the uninstall run. It also holds its own options and report locations. Tests have to reach into the page and override these piece by piece. The page should get these services and places from its host, as other pages probably do. Tests should then steer one fake host. That fake host should let a test choose an answer or record a call for each service, and give sensible defaults otherwise.

The test host today records every service call in Calls and answers from plain fields. SaveFileAnswer, OpenFilesAnswer, WarningAnswer and RatingAnswer give fixed replies. ShellOpen only records. UninstallRun is already a std::function. The programs-page tests mostly ignore these, because the page has its own std::function members: ShellOpen, AskSaveFile, AskOpenOldLogs, AskWarning, AskRating and RunUninstall. The tests overwrite those directly, and they also set OptionsRoot, OptionsKey and ReportFile on the page. I am moving the page onto the host's services and PagePlaces, so the fake host has to be able to do what those page-level hooks did.

A fixed answer field is not enough. The warning test collects every top line it is asked and flips its answer between calls. The report tests need to capture the shell-open target. So I am replacing the answer fields with optional callbacks: Opened, SaveFile, OpenFiles, Warning and Rating. Each one takes the arguments a test may want to look at. Warning gets the top line. Rating gets the object name and vote count. SaveFile gets the description and extension. I am deliberately not passing the middle and bottom warning lines, since nothing needs them yet. I considered keeping both the fields and the callbacks, but two ways to answer the same call would just confuse readers.

When a callback is unset, the host should behave as it does now with default fields. ShellOpen records only. The save dialog returns an empty string, meaning cancelled. The open dialog returns no files. The warning says yes. The rating returns RATING_DIALOG_CANCELLED. The uninstall run keeps its existing behaviour, which the comment describes as ending at its confirm step. Every call still goes into Calls first, so recording does not depend on whether a callback is set. I need to check that no other test still assigns SaveFileAnswer, OpenFilesAnswer, WarningAnswer or RatingAnswer, and convert any that do.

On the test side, the fixture fills host.PagePlaces (OptionsKey, LogsFolder, OldLogsFolder, TempFolder) before it builds the page, because the page now reads its places when it is made. Option writes go to host.PagePlaces.OptionsKey. The warning test uses host.Warning and host.UninstallRun. Tests should pin down three things. The page asks the host, so the calls appear in Calls. A callback's answer steers the page, for example answering no prevents the run. With no callbacks, the default answers hold.